The management window's sidebar is a fixed-width plain list of four tab names. It has no icons and nowhere to show the app's current status. Users also can't widen or narrow the sidebar. We want tab icons, a status banner at the foot of the sidebar, and a resizable sidebar within sensible limits. The window should read like a proper desktop app.

Today MainWindowView puts a QListWidget fixed at 170 pixels beside a QStackedWidget in an HBox layout. It fills the list with text-only items from EnumLabels<NavigationTab>. A pointer include is also pulled in, which the header probably doesn't need. I want to swap the fixed layout for a QSplitter that can't collapse its children. The sidebar side gets a minimum and maximum width, and the minimum has to leave room for the template page when the window is at its smallest. Under the list I'll put a banner holding a StatusDot and an ElidedLabel, driven by a new updateBanner(). The elided label keeps long status text from pushing the width out. Each tab's icon comes from a free function, tabIcon(NavigationTab). It prefers the desktop theme's icon and falls back to a QStyle standard icon, so no item ends up without an icon.

Tests need direct access, so the header exposes currentPage(), statusDot() and statusLabel(). The test should check that the four titles appear in order and that every icon is non-null. It should also check that the selected tab and the current page stay in step both ways, and that arrow keys in the sidebar change the tab. I still need to look at how the banner's text and colour map to AppState's status.